The scrollback keeps only the history line for each incoming message and throws away anything else the stream said about it. That extra information is lost once the line is recorded. The scrollback should keep those details alongside each line, and the shown lines should be able to include them after the line when asked. Existing callers and the default display should keep working unchanged.

Today each ScrollbackEntry holds a number, an arrival time, the ShortMessage and the line without its CR LF. Scrollback::Append builds an entry from just those parts. ShownLines walks the entries the filter lets through and optionally puts the time column in front. There is nowhere to store what the stream said beyond the line, so no view can show it. I'll add a details string to the entry, where empty means nothing was said. Append and ShownLines get trailing parameters with defaults, an empty string and false, so existing call sites compile and behave as before. I'm not adding a separate overload or a second line type, and I'm not folding the details into the line itself, because the search in LineHolds and the plain display should not suddenly match or show the details.

I'll put the column formatting in a small AddDetailsColumn helper that other code can reuse. It appends two spaces and the details, and leaves the line untouched when the details are empty, so there's no trailing padding. ShownLines applies it to the line it just pushed, after the time column. Tests should check that withDetails off gives the same output as before. They should also check that with it on, an entry with details gets the two spaces and the text, and an empty-details entry is left bare. An entry dropped for capacity should carry its details with it. Callers that have details to pass still need a look.